Once a run's needles have fallen, the displayed count (hits minus the run size's deduction) and the needles ÷ count estimate should come from one tested calculation. A count of exactly 0 must show no estimate rather than divide by zero. A count below the deduction stays negative. Adding a run size should not mean editing a separate length.

Today the header holds the run sizes in a std::array whose length of 5 is written out by hand, plus deductionFor, which looks up a needle count's deduction. Nothing here yet turns needles, deduction and hits into what a run shows. So whoever draws the result has to subtract and divide on their own. That code probably still needs a look for how it handles a zero count. I'll switch kRunSizes to std::to_array so the element count is deduced from the list. It is constexpr too, and <array> is already included.

I'll add a small constexpr result type and function. The count is hits minus deduction, kept signed and allowed to go negative. The estimate is a std::optional<double> left empty when the count is 0. I prefer that to a NaN or infinity sentinel because callers must handle the missing case explicitly. Being constexpr, tests can static_assert on it. They should pin these down: 1000 needles, deduction 10, 10 hits gives count 0 and no estimate; 5 hits gives count -5 and estimate -200; a zero-deduction run divides needles by hits directly.